When a map's preload list has entries of kinds 4 to 7, which are fonts named like "Arial:12", the game skips them. It assumes the font manager supplies fonts, but it does not. Preloading should create and keep one font per such entry, with the face taken from before the first colon, the height from after it, and a style set by the kind. Names without a colon, and unknown kinds, should still be ignored.

Today `YGameCommands::Preload` handles kinds 0 to 3 (2D sound, 3D sound, model, texture). Every other kind lands in the `default` case, which does nothing and carries a comment saying fonts come with the font manager. So font entries are read and then dropped. My plan is to keep the switch as it is and, in `default`, read the kind and pass only the range `PreloadFont`..`PreloadFontLast` (4..7) to a private helper. That way kind 8 and anything beyond it still falls through with no effect.

The helper cuts the name at the first ':' and returns early if there is none. It keeps two strings: the part up to and including the colon, and the part from the colon on. It also keeps a style code from a four-entry table indexed by `kind - PreloadFont`. It builds a zeroed `LOGFONTA` with normal weight. The height comes from `atoi(colon + 1)`, so "9:b" gives 9. The face name is copied only up to the colon and clamped to `LF_FACESIZE`. A `CFont` is probably not copyable, so each entry lives behind a `unique_ptr` in a public vector the test can inspect.

The header needs the enum values, the struct, the vector, the helper declaration, new includes, and an updated `Preload` comment. The test should check these things:
- the face and size strings
- the style for each of the four kinds
- that the `HFONT` really exists, and that its `GetObjectA` face and height match
- that a name with no colon adds nothing
- that kind 8 adds nothing